The SerialWorkQueue test that checks the queue restarts after idling is timing-dependent. It sleeps a fixed 100ms and assumes the idle worker thread has ended by then. On a slow or loaded machine this can be false. The test should wait until the thread has really ended, so it stays reliable.

The test RestartsAfterIdlingAndDropsPendingWorkOnDestruction builds a queue with a 20ms idle time and posts one item. It waits for that item to run, then sleeps 100ms and takes for granted that the worker has quit for lack of work. Nothing checks this. On a slow machine the thread may still be alive when the second post arrives, so the test would pass without ever exercising the restart path. Other tests in the suite are dropping fixed sleeps in favour of waiting on an observable state, and this one should do the same.

The first posted item can record the worker's kernel thread id with gettid() into an atomic. The test then polls with the existing waitUntil helper until /proc/self/task/<tid> disappears. That directory exists exactly while the thread lives, so I don't need a hook inside SerialWorkQueue. Its absence is the condition the test means. This is Linux-specific and needs <filesystem> and <unistd.h>. If the thread never ends, waitUntil's own bound turns that into a clear assertion failure rather than a hang.